A page can start a download on its own, without any click, and today the desktop host must pick a destination or refuse on the spot. Downloads that a page starts without a click should instead be held until the user allows or refuses them from a bar in the window.

Right now `on_download_started` is synchronous. It returns an optional path, and the WebKit `decide-destination` handler either sets the destination or cancels the download before returning. So nothing can wait for the user. I'm changing it to take a `choose` callback that accepts the path, or none to refuse, either now or later. A companion event, `on_held_downloads_answer`, brings the user's allow/deny answer from the window's bar back in. In WebKit the handler still returns TRUE. It refs the download and unrefs it inside the callback, so the object lives until the answer arrives. Setting the destination moves into a helper, `choose_destination`, that also treats a failed URI conversion as a refusal.

The other implementer overrides both events. The application routes the start through a download-consent gate before asking `web_view_downloads_`, and resets that gate on page load, so a held download does not carry over to a new document. The window side also needs `show_held_downloads`, a bar that is hidden at a count of 0. I need to check that every other backend and test double implementing these interfaces is updated. Tests should pin three things: `choose` runs exactly once; a refusal cancels the download; and a page change leaves no stale held downloads behind.